The assembler editor lets the text grow without any bound. A user can type, paste, drop or compose text until the file no longer fits what ETABLI reads back. That happens once the text is saved with CR LF line ends in any encoding, or once it is kept in the recovery copy together with its file's name. The result is a saved file that cannot be reopened, or a recovery copy that cannot be recovered. The editor should refuse any addition that would cross that limit, keep the text unchanged, and tell the user why.

Today `AsmTextEdit::keyPressEvent` handles Tab by inserting `kTabBlanks` blanks. It handles Return and Enter through `newLine`, which indents automatically, and Insert toggles overwrite mode. Everything else goes to `QPlainTextEdit`. Nothing anywhere measures the text. Paste, drop and input-method commits never pass through `keyPressEvent` at all, so they are not even intercepted.

The limit I need is the largest file ETABLI reads, `kLargestTextFile`, minus the room the recovery copy uses for its name line. I will take that room as a constant from `RecoveryCopy`. The name line is now percent-encoded, so it needs a fixed allowance.

The byte count has to be an upper bound over every way the text can be written. UTF-8 is never shorter than Windows-1252, so I count the UTF-8 size and add one extra byte per `\n`, which makes every line end two bytes. For the whole document I walk the blocks and add two per block.

Walking the document on every keystroke would be wasteful. So I first try a cheap bound: three bytes a character times `characterCount()`, plus the growth. Only when that bound fails do I do the exact count. Any change that does not grow the text always passes, so deleting or shortening is never blocked, even for an oversized text.

The growth is measured as the added text against the selected text it replaces. `selectedText()` returns paragraph separators instead of `\n`, so I convert those before counting.

I put one check, `fits`, in front of every way text enters:
- Tab checks its blanks.
- Enter checks the current line's indentation plus one blank, since `newLine` repeats it.
- Ordinary keys check their text, but only when it is printable, so control keys and navigation are unaffected.
- `insertFromMimeData` covers both paste and drop.
- `inputMethodEvent` checks the commit string.

When the check refuses, the event is simply dropped and the editor emits a new `tooLarge` signal. The editor window connects that signal to a warning built from the same `readRefusal(ReadStatus::TooLarge, …)` wording the file reader uses, so the user sees the same limit described in the same way. The header also needs the signal and the two new overrides declared.

Tests should fill the editor close to the limit and then check three things. First, typing, Enter, Tab and pasting one step past the limit each leave the text unchanged and raise the warning. Second, the same actions just under the limit succeed. Third, replacing a selection with something no larger always succeeds.